The stock-report rebuild benchmark compares the program against the same aggregate run in the sqlite3 shell. That comparison depends on a shell being installed, and it skips when none is found. It times a statement in another process, on another connection with its own cache. It also creates a fresh temp table, while the program empties and refills one in a transaction. So the "bare" figure does not describe the same work. I want the bare baseline measured in-process, on the same connection, doing the same transaction, so the two numbers can be compared directly and the benchmark runs anywhere.

Today BM_StockBareSqlInShell finds the sqlite3 executable with QStandardPaths. It starts it through QProcess on the benchmark's wms.db and feeds it ".timer on" plus kBareAggregate. It then parses "Run Time: real" from stdout into SetIterationTime, with manual time over 5 iterations. If the shell is missing, or its output has no timer line, the benchmark is skipped with an error. The aggregate itself is a CREATE TEMP TABLE bare_stock AS SELECT over goods details and heads. It is left-joined to per-goods sums of audited inbound and outbound lines, written with printf to fixed places.

The problem is that these two numbers do not measure the same thing. The shell opens the file cold in a separate process with its own page cache and its own planner run. It builds a new temp table each time rather than clearing and refilling one. It also sits outside any transaction that matches the program's rebuild. Its timer covers only the statement, while BM_StockRebuild times the whole call. On top of that, requiring an external binary makes the baseline disappear on machines without one.

I intend to follow the pattern the bill-save and report benchmarks use. They have a bare twin built on BareStatement from BareSql.h, running on the shared connection with statements prepared once. For stock that means creating the temp table bare_stock once, with an explicit column list. I'll put that list in kBareColumns and create the table with IF NOT EXISTS, because the benchmark function may be entered more than once on a connection whose temp schema persists. The aggregate becomes an INSERT INTO bare_stock without a column list, so the SELECT's column order has to match kBareColumns exactly. There are 21 columns, from id through balanceWeight, and I must keep the two in step by hand. Each iteration runs BEGIN IMMEDIATE, then DELETE FROM bare_stock, the fill, and COMMIT, which mirrors an empty-and-fill transaction. The function is renamed BM_StockRebuildBare and drops manual time, so wall time covers the same kind of work as the program's run.

I also want the join shape to state the plan the program probably relies on. The query should first select audited heads of the listed accounts (ispass = 1, accountId IN (2,5,0)), then reach their lines through the line index. SQLite keeps CROSS JOIN's left table as the outer loop. Writing the head subquery CROSS JOIN the detail table on headId pins that order, so the baseline does not differ from the program only by a planner choice. The other route would be to keep the plain JOIN with a WHERE and trust the planner, but that leaves the comparison open to plan drift. printf still stands in for the program's number forms, and I'll say so in the comment. The program's formatting is probably moving into StockSums.h, and the bare SQL should not depend on it.

With the shell gone, the QProcess, QRegularExpression and QStandardPaths includes go. I'll drop both benchmarks to 3 iterations, since each rebuild over a million lines is slow and three is enough to read the relation. The header comment should say the aggregate runs as bare SQL on the same connection.

To verify, I'll check that after one bare iteration, bare_stock holds the same row count as the program's work table for the same filter, and that the sums match within printf's rounding. The bare benchmark must run without skipping on a machine with no sqlite3 shell. It must also survive being run twice in one process, which IF NOT EXISTS and the DELETE cover.